The code that reads implanted MD5 data finds the ISO 9660 primary volume descriptor itself: it scans from sector 16, stops at the set terminator, bounds the scan so a raw disk full of zeroes is not read far into the device, and reads aligned blocks so O_DIRECT descriptors work. Other parts of the program need to recognise an ISO volume and learn its size the same way. I want that descriptor lookup available as one shared piece, so every caller finds the same volume under the same rules, while the implanted MD5 results stay exactly as they are now.

Today readImplantInfo is a template over a read callable with pread-like semantics. It allocates a 32 KiB buffer with posix_memalign at PrefetchReader::Alignment and walks from DescriptorsStart (16 sectors of 2048 bytes) up to DescriptorsEnd (16 MiB). In each block it returns false on a sector whose type byte is SetTerminator (255), skips anything that is not PrimaryDescriptor (1), and on the first primary descriptor decodes the big-endian sector count at offset 84 and stores that count times SectorSize in isoSize. It then records appDataStart as the descriptor's absolute offset plus 883 and hands the 512 application bytes to parseAppData. Two thin overloads feed it: one wraps an fd in an EINTR-retrying pread, the other copies out of an in-memory head buffer and reports 0 past its end.

None of that scanning is specific to implanted MD5. Only the last three steps are: the size, the app-data offset and the parsing. The scan, its bound, its alignment handling and its two input sources are what any code that needs to know "is this an ISO and how big is it" would have to reproduce. So I want to move the scan into an IsoVolume type, declared in isovolume.h, with static find overloads for an fd and for a memory range. The resulting volume carries the descriptor sector bytes, its absolute descriptorOffset and a size() accessor. SectorSize here becomes an alias of IsoVolume::SectorSize so the fragment arithmetic keeps using the same value.

I could instead lift the existing template into a header and let each caller pass its own read lambda. But that leaves every caller re-decoding the size field and knowing the descriptor layout. A concrete value holding a copy of the descriptor sector is simpler to consume. It also keeps the aligned buffer's lifetime inside find. The MD5 side then shrinks to a readImplantInfo(volume, found, info) helper that returns false when nothing was found and otherwise reads the fields from volume.descriptor at AppDataOffset. AlignedBuffer, FreeDeleter, preadRetrying and the descriptor constants leave this file. Some standard includes may become unused, and I should tidy them once I have checked what else still uses them.

The edge cases have to survive the move unchanged, and find owns them now. A null head or a non-positive size used to return false before any reading, and I need to confirm find rejects those too. A short final read must still examine the whole sectors it got and then stop. A read error or a zero-length read ends the search. A terminator before any primary descriptor means not found. The 16 MiB bound must stay, because it is what stops a long zero run on a raw device from being read with no progress shown. Reads must stay 32 KiB and aligned so O_DIRECT fds keep working. Also, appDataStart must use the descriptor's absolute offset, not the offset of the block it was read in.

The descriptor vector has to hold at least AppDataOffset plus AppDataSize bytes. That holds if it stores the full 2048-byte sector, and I'll make sure it does.

Tests should fix the behaviour on both input paths. For a synthetic image with a primary descriptor at sector 16, the fd and in-memory paths should give the same isoSize and appDataStart. The same should hold when the descriptor sits past the first 32 KiB block, behind several supplementary descriptors. A terminator before any primary should give false, and so should a zero-filled image that reaches the bound, a truncated head, and a null or empty head. Existing implanted-MD5 tests should pass unchanged, and IsoVolume deserves direct tests of size() and descriptorOffset.